Reading Codex session usage is slower than it needs to be. Every recent rollout file has its whole tail checked for valid UTF-8, even though only a few of them end up in the reading: the one with the newest quota sample and the rollouts of the conversation whose token counts are reported. Only the files whose samples are actually used should pay for that check. The outcome must not change. A file whose tail is not text still gives nothing, and the choice falls to the next candidate. The main thread's rollout, found by its name, must be held to the same rule.

Today `sessionCandidate` gets one `LogSamples` per file from `newestLogSamples`. That helper validates the whole tail window of every file that produced a sample, including all the lines it skipped without parsing. The function then merges every file into `newest` to get the account's quota window. It groups rollouts into conversations, sorts them by newest token timestamp and then by rollout order, and takes the first conversation that sums to something. If the main thread's rollout is not among the recent files, it reads that rollout through `threads_->findRollout` and adds its samples. Most of the files that get validated feed neither the quota nor the chosen conversation, so most of that validation is wasted.

The fix is to leave the tail check out of `newestLogSamples` and do it on demand. The helper now marks a file that gave samples as `unchecked`, and `logTailIsText` does the check for a single file. I prefer this to keeping the eager check and making it cheaper, because the expensive part is the count of files, not the check itself. Because `newestLogCandidate` also depends on the old behaviour, it gets its own loop that validates a file only when that file changes what is kept. Its behaviour stays as before and `sessionCandidate` gets the lazy form.

In `sessionCandidate` a file can now be found bad only after it has been picked, so picking becomes a loop. Each pass makes three choices. First, `quotaFile`: the file whose limits are newest, keeping the first of equally new ones. A file whose limits have no `observedAt` is taken only when nothing has been picked yet, and any timestamped limits replace it. I mean this to match what the merged `newest.limits` gave before, but I should confirm it against `LogSamples::add`. Second, the newest conversation, recomputed from its members' token samples, because an earlier pass may have emptied some of them. Third, `chosen`, the first conversation in sorted order with any member holding tokens. This replaces the old "first whose sum is non-empty" rule, which I believe means the same thing, since `add` only contributes tokens.

Only the quota file and the chosen conversation's members get checked. A file that fails is reset to an empty `LogSamples` and the pass starts over. A file that passes has `unchecked` cleared so it is not read again. The loop ends because each repeat empties at least one file that still had samples, and nothing is ever refilled. A file that `logTailIsText` cannot read, or whose tail is empty, counts as not text. That also covers a file that was truncated between the two reads.

The main-thread lookup needs its own guard. `newestLogSamples` no longer rejects a bad tail, so the rollout returned by `findRollout` must pass `logTailIsText` before its samples are added. If it fails, the sum keeps only the members' tokens, which matches what happened before when the old helper gave an empty result for that file. When `chosen` is null the tokens stay empty and only the limits are reported, as before. The result is still built with `merged()`.

Tests should cover these cases. The newest conversation has a member with invalid UTF-8 in a line that is never parsed, so it is dropped and the next conversation is reported. The newest quota file has a bad tail, so the next-newest limits win. A bad file that is never used does not change the result. When a main-thread rollout found by lookup has a bad tail, its tokens are left out while the members' tokens remain. Ties between equally new limits resolve to the first file.